The member viewer can show only what a member extracts to. There is no way to see the bytes exactly as the archive stores them, still compressed and encrypted. The data views also page by the listed stored size instead of the extracted size, so a compressed member's pages come out wrong. Add a stored-data view to both the app and the CLI (`--as stored-hex`). Encrypted members should prompt for a password in the app or accept `--password` on the command line.

Today the header declares eight view modes, and `ViewPageCount` takes the listed stored size for every data mode. That is wrong once the data modes show decompressed bytes, because extracted content can be far larger or smaller than the packed size. So the data modes and the new stored mode need different page sizes. I am adding `kViewStoredHex` as mode 8, bumping `kViewModeCount` to 9, and adding a predicate `ShowsExtractedData` that is true for the data modes other than the stored one. Callers then pick the extracted size or the stored size from it. I am renaming the size parameter to `size` so that it no longer claims to be the stored size. The predicate is better than having each caller test the mode itself, because `FetchView` also needs it to tell `ReadMemberData` which bytes to return.

The stored view reuses `HexDump`. The title table, the CLI mode names, and the context menu all gain an entry. The menu grows to 16 items, and the UI test has to expect item 15 to follow View Data's enabling. Extracting an encrypted member needs a password. The dialog loops on `kResultPassword` by asking for one, and the CLI takes `--password`. Tests should check the page count against the extracted size for the text modes and against the stored size for stored-hex. Header modes stay at one page, and a size of zero or less still gives one page.